Setting a colour temperature through RandR rebuilds the full red, green and blue ramps for every CRTC, one after another, even though CRTCs with the same gamma size always get exactly the same ramps. On machines with many outputs this repeats the same table building and allocation for nothing, once per CRTC. Each distinct ramp size should be built at most once per temperature change and shared by every CRTC of that size. What each CRTC shows must not change: sizes that are not accepted are still left alone, and a ramp that could not be built is never loaded.

Today SetGammaRandr asks for the gamma sizes and then calls SetGammaCRTC for each CRTC with its size and the temperature. SetGammaCRTC rejects any size other than 256, 1024 or 2048, allocates a gamma with XRRAllocGamma, fills it with MakeTables, loads it only if MakeTables returned 0, and frees it. So every CRTC pays for an allocation and a full table build. Since the ramps depend only on the size and k, and k is fixed for the whole load, that work is repeated for every CRTC of the same size.

I plan to keep a small per-load cache in randr.cpp with one slot for each accepted size. Building happens lazily, so a size that no CRTC uses costs nothing. SetGammaRandr frees every built ramp after the loop. SetGammaCRTC then only loads what it is given, taking ramps instead of a size and k, and treats null as "leave this CRTC alone". That changes its declaration in the header. Any other callers of SetGammaCRTC still need a look, since they will no longer compile against the old signature. A cache keyed on every possible size would be more general, but only three sizes are accepted, so a fixed array indexed by size is simpler.

There are a few edge cases. Sizes outside the three, 4096 among them, still map to no ramps. If MakeTables fails, the failure comes from the temperature, not the size, so I mark the whole load as refused and build nothing more. That matches the old outcome, where every CRTC would have failed the same way. A failed allocation is not cached, so the next CRTC of that size tries again. Tests should check that MakeTables runs once per distinct size when several CRTCs share it, that unsupported sizes are not loaded, that no CRTC is loaded when the temperature is refused, and that every allocated ramp is freed.